The portable trig functions are named after how they work inside: reduced_sin, reduced_cos and reduced_tan for the angle-reduction ones, and series_asin, series_acos and series_atan for the series ones. Callers care that every target gives the same bits. Give all six one consistent name that says that.

Today the header declares reduced_sin, reduced_cos and reduced_tan, described as giving the same bits on every target, and series_asin, series_acos and series_atan from the arc tangent's series. Those prefixes describe the method, not the promise. They also split six functions of one kind into two families. The trig_ wrappers forward to them, a table pairs each library name with its portable counterpart, and the tests call them directly. I rename all six to a shared portable_ prefix. This is purely a naming change. The comments on accuracy, the not-a-number behaviour and the signatures stay as they are.

Every caller has to follow: the trig_ wrappers, the pairs table in the comparison tool, and the test cases for rounding, signed zero and six-digit printing. Other uses across the project still need a search. The test suite names ReducedTrigFunctions and SeriesArcFunctions can stay. The existing tests already pin the behaviour, so passing them unchanged under the new names is the check.